The CSV reading and writing code now takes a different, contiguous record container instead of the linked `ZList<Data>`. The read benchmark still builds its day's log and its read-back target as a `ZList<Data>`, so it no longer matches the code it measures.

Its opening line also reports the size of a list node. That figure says nothing about how records are held now.

The benchmark should:
- build and run against the current record type;
- report the size of a record itself;
- keep printing the record count, timings and heap-per-record figures as before.

Those figures are how we judge whether holding records this way pays off.

Today the benchmark's `writeLog` fills a `ZList<Data>` with `append` and hands it to `writeCsv`. `readBest` takes a `ZList<Data>&` to read into, and `main` declares one per file size. The header line prints `sizeof(ZListNode<Data>)` as the per-record node size. The results line prints `records.count()` straight into a `%d`.

`writeCsv`, `readCsv` and `parseCsv` are now called elsewhere with the new record list. That list is filled with `push_back`, counted with `size()` and walked with a range-for, so this file has to move to the same type.

The simplest route is to swap the type everywhere it appears here and change `append` to `push_back`. I considered converting to the new type only at the call boundary. That would keep a `ZList` around that nothing else uses, and it would distort the heap measurement, which exists to show what holding the records costs. So the benchmark should hold exactly what the reader produces.

The node-size figure goes away, and the header prints `sizeof(Data)` instead. That is the honest per-record footprint of a contiguous container, apart from any growth slack.

`size()` probably returns an unsigned size type while `%d` expects an `int`, so I cast it to `int`, as the other callers do. With counts of 100000 and 1000000 that cast is comfortably in range.

The heap-per-record figure still comes from the `mallinfo2().uordblks` difference around the first read. With a growing container it may include spare capacity, so the bytes-per-record number can sit somewhat above `sizeof(Data)`. I'll read it with that in mind rather than expect an exact match.

Nothing else in the file depends on the list type. The timing loop, the file creation and the VmHWM readings stay the same.

To check the change, I'll confirm the benchmark compiles and that the printed record count equals the count written for both sizes, since that is what shows a full round trip through `writeCsv` and `readCsv`. The heap-per-record figure should also land near the record size rather than near the old node size. The fuzzers and the export tests that moved to the same type cover correctness. This file only needs to keep measuring.